When the RTF window fails to print, it shows an error that often carries a file name. That text goes straight into the suite's message box. A name with accented or other non-ASCII characters comes out garbled. The error should read correctly, the same way as the suite's other messages.

In frmRTF::PrintDocument, a failed print::deliver fills a std::string error. That string is passed straight to tsm::services().message. The system text is probably UTF-8, since it comes from Qt or the OS and often names a file. The message service, like the rest of the suite, expects CP1252 bytes, as the other forms show by converting with vbrt::toCp1252 before calling message. So any non-ASCII character in a path gets misread. My fix is to treat error as UTF-8 with QString::fromStdString and then convert it with vbrt::toCp1252. For that I include vbrt/cp1252.h.

I am not adding a local q/b helper pair. The other forms now call vbrt directly, so I do the same. Characters that CP1252 cannot hold, such as some Asian file names, still cannot be shown. What happens to them depends on toCp1252, and I should check that. A test should make deliver fail on a path with an accented letter and check that the message bytes are its CP1252 form.